When a batch is converted with loudness normalisation per album, each file is currently normalised on its own, so tracks of one album lose their relative levels. Before converting, the batch should measure every file's loudness and pool the files that share an album tag. Each conversion should then use that shared album loudness. Files without an album tag keep their own figure. Digitally silent files are noted in the tooltip and are not treated as failures. Cancelling has to stop the measuring step as well.

Today BatchDriver::start sets up the lower bar and calls fill straight away. fill hands entries to m_steps.convert across the parallel slots, and BatchSteps has no measure step. Nothing measures a file before its conversion begins, so an album figure cannot be known when the first track is encoded. The whole set has to be measured up front. I'll add an optional measure step to BatchSteps that shares the slots with convert. The pass itself lives in a separate AlbumPass that the driver owns through a unique_ptr. Because AlbumPass is only forward-declared in the header, I need a destructor declared there and defaulted in the source file.

When measure is set, start hands the batch to the pass and returns early. afterAlbumPass then restarts the lower bar and calls fill, unless the pass was cancelled, in which case it only calls finishIfDone. cancel has to forward to the pass. finishIfDone must also hold off while the pass is still running, or finished could fire in the gap between measuring and converting. measuredLoudness(item) looks up the entry's index by item pointer, so the window's convert step can ask for the track and album figures. startEntry appends the pass's note for each file to any existing note, with a line break between them.

I'll test this with two slots and four files. No conversion should start until all four measures have reported. The display should show "Measuring loudness 2 of 4..." while the pass runs. Two "A" files should get one pooled album value. "B" should keep its own figure, and the untagged silent file should get no album figure. After the four conversions end, that silent file's detail should mention digital silence.